The question box's helper lives in a namespace with a meaningless placeholder name, and its answer goes into a vaguely named shared flag on a catch-all module. Callers and tests read poorly. Give both descriptive names so code that asks the user a question says what it does.

Right now MOKBox sits in a namespace called ZZZZZ. Its purpose is unclear, and it says nothing about message boxes. The pressed button's index, Cancel 0, OK 1 or No 2, ends up in Declaration_Module::OKSelect. The same is true of QuestionBox::cmdOK_Action. That module is a grab bag of shared values, and "OKSelect" wrongly suggests a yes/no flag when it holds an index. I'll rename the namespace to MessageBox, to match the header it lives in. The answer moves to SharedState::MessageAnswer, alongside the other shared values that are leaving Declaration_Module, such as ReceiveSpeed. The doc comments in this header need to point at the new name. A compatibility alias for the old names would keep the muddle alive, so I'd rather not add one.

Every caller has to follow. BankReceiveWindow checks whether MessageAnswer == 1 before asking again. The UI tests reset the value and compare it. Include lines move from Declaration_Module.h to SharedState.h. Behaviour must not change. The existing tests should still confirm that each button leaves its index and that Return leaves 1 while Escape is ignored.